Helpers that set a list's statements or rename a variable rebuild the document's program and hand it back as a fresh replacement. Because of that, the document forgets what the opened file held that loading left out. A later save over that file would then overwrite the left-out content without asking the user first. These helpers should keep that knowledge intact.

Today both `setStore` and `renameInDocument` copy the program, change it, and call `document.replace(program, document.path())`. Now that `replace` takes what the file at that path holds but loading left out, and defaults it to empty, these calls clear it. They also clear the remembered file path, because `replace` keeps the path only when something was dropped. The document keeps its path but stops warning that saving there loses threads or long stores. I want these helpers to behave as if the same file had just been reopened. So I read the document's own record through `droppedBySaving(document.path())` and pass it back into `replace`, or pass an empty record when there is none.

I use the public query rather than a new "keep dropped" overload, which keeps `ProgramDocument`'s interface as it is. The query needs the file to still exist and resolves the save path the same way saving does. With an empty path or no record it returns null, and passing an empty record then matches today's behaviour. A test should open a document with dropped content, run each helper, and check that `droppedBySaving` on that path still returns the same record.